Printing to a driver-based (PPD) queue has two gaps. Papers that the driver defines itself, such as A5 or the JIS B5 and B4 sizes on the PDF queue, never show up in the paper list, so users cannot pick them. Also, the tray a user chooses on a PostScript queue does not reliably reach the driver, so the job may feed from the wrong tray. The printer description should list those driver papers under readable names with their true dimensions, and should carry each tray's driver selection so a job can request exactly that tray.

Today `describe` walks the destination's media and drops anything whose name starts with "custom_", along with sizes of zero width or length. That one test throws away two different things. "custom_min_" and "custom_max_" are only the bounds of what a user may type in, and are not papers. But the scheduler reports a driver's own page sizes as "custom_" media too, for example "custom_148.52x209.9mm_148.52x209.9mm", so A5 and the JIS sizes on the PDF queue never reach the list. I want a small predicate, `isCustomPaper`, that keeps the real custom papers and still rejects the min and max limits. The width and length checks stay as they are.

Naming those papers needs care. `paperName` matches a media class and name prefix against the known papers, and a custom keyword will never match. So for "custom_" media I return "Custom (size)" straight away, with the size taken from the section between the first and second underscores. That is only a fallback. The real name comes from the PPD, whose PageSize option has a readable text for each size. I parse the size part with a regex that accepts a number, an "x", a number, and then "mm" or "in". I convert both numbers to points and look for a `ppd_size_t` whose width and length each lie within 0.5 points. I compare width to width and length to length, without swapping, because the order in the keyword is what tells "11x17" from "Ledger". A matching size with an empty text does not stop the search, so a later size with the same dimensions can still supply a name. If no size matches, or the unit is something else, the paper keeps its "Custom (…)" name. The result looks like "A5 (148.52x209.9mm)", which keeps the exact size visible.

The trays are read from the same PPD. `nameTraysFromPpd` already walks the InputSlot choices in order and renames `d.Bins[i]` from their text. I extend it to also store the choice keyword itself, such as "Lower", in a new `Choice` field on `PrinterBin`. IPP media-source values like "bottom" are not reliably what a PPD driver acts on, and the InputSlot choice is. The code that submits a job then has to send InputSlot with that choice where one is known. That part lives in the printing code and still needs a look. Because `PrinterBin` gains a field, the aggregate that builds the Automatic bin needs a fourth empty string, and any other place that builds bins needs checking too.

Since the function now does both jobs, I rename it `readPpdNames`. I also move its call out of the tray branch. It runs when there are bins or when any paper is a "custom_" one, which I check with `std::any_of`. It still runs before the Automatic fallback bin is added, so that bin is never touched by PPD indices.

Edge cases: a queue with no PPD should leave everything at its fallback names. A missing PageSize option skips the paper loop. Duplicate custom entries still go through the existing `seen` check.

The tests should pin down the following. On the PDF queue, "A5 (148.52x209.9mm)", "B5 (JIS) (…)" and "B4 (JIS) (…)" are listed with the right inch dimensions and actually print. On a PostScript queue, each tray chosen by name yields exactly one "%%BeginFeature: *InputSlot" line naming that tray's choice, with the driver's default tested last so it cannot pass by accident. The existing tray test should expect the InputSlot attribute instead of media-source.